The hostile-archive test flips a bit at a hard-coded offset, byte 30 of the archive, and assumes it lands inside the name extension. If the header layout shifts, that flip can land elsewhere and trip a different check. The case should reliably corrupt only the stored name, so that only the header CRC can detect it.

The header-CRC case in HostileArchivesWriteNothingOutsideTheFolderAndNoPartialFile copies the good archive and flips one bit at index 30. The comment claims that spot is inside the name extension, but nothing checks this. If that byte is instead a size, method or flag field, the archive fails for another reason, and the test still passes without proving that the header CRC is checked. I want the corruption tied to the name itself. I'll search the bytes for "good.txt" with std::search and flip the low bit of its first character, which turns it into "food.txt". Sizes and data stay sound, so a mismatched header CRC is the only thing that can reject it. This needs <algorithm> and <string_view>.

If the name is ever missing from the bytes, I want a clear failure rather than a write past the end, so I'll ASSERT_NE the search result against end() before flipping. The other cases, such as liesBigger and liesOriginal, still use fixed offsets, and I'll leave them as they are.